Several GUI tests write screenshots into the screens directory (KORVANE_SCREENS_DIR) while they run: the progress dialog, the Main page after a run, and the Results page in the middle of a run. Tests should only check behaviour. Writing pictures as a side effect mixes looking with testing and makes the tests depend on a writable output directory. All of the pictures, these included, should come from the separate screenshots program, and the tests should stop saving image files.

In this benchmark GUI test file, three tests save a grab of a widget into KORVANE_SCREENS_DIR as they go. ProgressDialogFollowsTheRunAndCannotBeClosed saves bench_progress.png just before it presses Escape on the MemSSE call. RunTestShowsTheNewScoreOnTheMainPage saves bench_main_after_run.png at the end. TheResultsPageShowsTheRowsCompletedSoFar saves results_mid_run.png the first time it reads the rows, while seen is still empty. None of these grabs is ever compared, so they check nothing. The screenshots tool is being extended to cover the same scenes itself. It gets a scripted-engine run, a way to take a picture on the GUI thread from the benchmark thread, and the report rendered by pdftoppm. That makes the saves in the tests redundant.

I delete the three saves along with the QDir include, which probably only existed for them. I keep everything the tests assert. The Escape press, the escapeKeptOpen check, the row collection and the page switch back to ID_PAGE_MAIN stay exactly as they are, because the saves were only side steps before or after them. In the mid-run test, the `if (seen.empty())` guard goes too, since the save was its only body. The same cleanup goes into the splash, send/add dialog, pages, results page and PDF report tests. Afterwards I should check that nothing else still uses KORVANE_SCREENS_DIR from the tests, and find out whether the build still needs to define it.